With the editor open, the output true-peak meter runs its own oversampling detectors over every written output pair. Yet the safety limiter has usually already measured the same true peaks on its input. Whenever the output is just that input delayed and left unchanged, this is duplicate work, and metering costs noticeably more CPU than it needs to. I want the meter to reuse those existing readings wherever they are valid. It must still read, block by block and to the bit, what detectors reading the written output would read, across any block length, bypass, dither, guard changes, structure changes, and stretches with the editor closed.

Today processBlock sends the block through the chain in runs of kChainRun pairs and writes each run out. After the whole block is written, it makes a second pass: outputTruePeakDetectors take the output in runs of kMeterRun, and loudness takes the whole block. Inside the chain, the safety limiter already computes a true-peak reading for every pair it takes. When the limiter neither limits nor passes through, and nothing after it touches the pair, the output pair is exactly its input from safetyLatency() pairs earlier. The output detector reading that pair then reproduces a number we already had.

The chain should report this pair by pair. An optional OutputTap on Chain::process fills safetyPeaks[i] and exact[i]. Pairs handled while applyPending is set come out not exact. So do pass-through stretches and stretches where afterSafetyChangesNothing() is false. On my side, I keep the limiter's readings in a ring indexed by stream position and read back the entry from safetyLatency() pairs earlier. One reused reading is only bit-identical when two things hold. The detector's whole memory must have seen exact pairs. The delayed reading must also have been taken while exact. So the run of exact pairs has to reach max(detector memory, safetyLatency()) + 1 before a reading is reused. I count that run in exactPairs and saturate it at that bound, so hours of exact output cannot overflow it.

I could skip the detectors entirely on exact stretches. But as soon as a pair is not exact, they have to produce correct readings again, and that needs their filter state. So on reused stretches the detectors only absorb the samples, and I split each run into maximal stretches that are taken the same way. This depends on the detector offering memory() and an absorb() that leaves the state exactly as process() would, and both of those have to exist in the detector.

Metering therefore moves inside the chain loop as a meterRun call per run, so the ring only has to hold one run plus the delay. I size it as the next power of two of at least safetyLatency() + 2 * kChainRun in prepareEngine. That needs kChainRun declared before prepareEngine, and kMeterRun goes away. streamPosition is a uint32_t. Because the ring size is a power of two, masking stays consistent when the position wraps and when I subtract the delay. prepareEngine also resets streamPosition and exactPairs. Loudness still takes the whole finished block afterwards.

Some cases fall outside the reuse. With the editor closed or the output mono, no tap is passed and the readings are not kept. For mono, the limiter's larger-of-two-channels reading probably does not match metering the left channel twice. In either case I zero exactPairs, because the ring has gaps, and the exact run has to build up again from scratch. The tap's buffers go on the stack at kChainRun, like the others. The header needs the ring, the counters, the meterRun declaration, and includes for vector and cstdint.

The test should compare, block by block, the published outputTruePeak against a reference pair of TruePeakDetectors reading the written buffer. Block lengths should vary, some shorter and some longer than a run, around 256 and 257. The cases should cover an idle safety limiter, a hot Digital path with the guard toggled, bypass, dither and a mode change, and a higher sample rate. There should also be a stretch with the editor closed. A separate detector test should check that absorbed runs leave the state exactly where reading them would.